The popup-choice handler still reads the opened popup index and the pointer's vertical position from loose globals. Those values now belong to grouped render and event state, so this handler should read them from there. That keeps every reader looking at one copy instead of stray duplicates.

processpopupchoice takes the popup index from the free global openedpopup and passes the free global pointery to toggleitemcheck when the popup is a checklist. That data is moving into grouped state objects, with the opened popup on render and the pointer coordinates on events. If this file keeps using the old globals, it either stops compiling once they go away or, worse, reads a stale copy while other code updates the new fields. So I read render.openedpopup and events.pointery, and I include events/state.h instead of events/pointer.h. I assume that header declares both objects, but I still need to check that render is reachable through it or through another include already present.

Behaviour must not change. The bounds check against model.npopups stays, as do the early return when the item has no entry point and the recordaction call before a non-checklist callback. A test should show that a checklist click toggles the item at the current pointer y. It should also show that an out-of-range or negative openedpopup still returns false.